When a meeting between a viewer and an entity triggers an event that removes either of them, such as an object's onPlayerKnown that destroys the object, the introduction still goes out for the removed entity. The removed entity should be introduced to nobody, and its freed network id must not be announced.

Right now introduceTo calls markKnown(viewer) and then, depending on lastSeen, builds an entity-create message or a change message. The meeting can fire script events, and if one of them removes the object or the viewer, we still write a create or update for an entity whose network id has already been released. No removal message would ever follow, so clients would be left holding a ghost, or an id that gets reused. The fix is to check ENTITY_STATUS_REMOVED on both sides after markKnown and return Introduction::Nothing if either is set. The check has to come after markKnown, because that call is where the events run. Checking beforehand would miss them.

The same hazard is probably in updateWatchedLevels. When the object is removed partway through the loop that adds watchers, the loop has to stop before any more levels pick it up. The function must also still return a valid set even after the removal notice has dropped watchedLevels. A test should remove the object from inside onPlayerKnown and assert two things: no create packet goes out, and no level keeps it as a watcher.